Kiwa currently registers its "kiwa://" link handling through a separate hidden desktop entry, written alongside the main application entry. Now that the main entry declares the kiwa link MIME type itself, that extra entry is redundant. It can also keep answering links after the main entry has taken over. Users upgrading from earlier versions may still have it on disk. The leftover link-only entry should go away on its own. Only the main entry should claim "kiwa://" links, so links open through one consistent, maintained registration.

Today there is a separate scheme-handler path. registerSchemeHandler writes its own desktop file, named by KIWA_SCHEME_DESKTOP_FILE, with an Exec line built by schemeHandlerDesktopEntry and a kiwa MimeType. It rewrites the file when the recorded program no longer exists. The main desktop entry, installed by installDesktopEntry, already carries KIWA_LINK_MIME_TYPE. So two files claim the scheme, and the older one can outlive its purpose. I want a single owner: the main entry. The separate registration goes, and so do its tests: the write-once check, the stale-program rewrite and the Exec escaping check. kiwaLinksIn still matters, because it picks links out of argv. I keep its assertion under a renamed test about picking links from the arguments.

Deleting the writer is not enough. Machines that ran earlier versions still have the hidden entry. I add a constant naming the retired file and make installDesktopEntry remove it before its validity check. The removal must not depend on the main entry being rewritten. The common upgrade case is a main entry that is already valid, and the function returns AlreadyValid early. Removal runs either way. If the file is missing there is nothing to do. If removal fails, I only log a warning and still install the main entry, because a leftover file should not block that. The header comment on installDesktopEntry needs updating to say this.

The desktop-entry test should write a fake retired entry next to a valid main entry. It then calls installDesktopEntry, expects AlreadyValid, and asserts the file no longer exists. That pins down the upgrade path. Callers of registerSchemeHandler elsewhere probably need removing too; I still need to check.